The game window's title always reads just "Pixelfront", so a player with several windows can't tell which battle is open or how it stands. During a battle the title should show the scenario's name as the menu gives it, the current turn and the score. The front screens should show the plain program name.

Today the SDL window is created with a fixed "Pixelfront" title, and nothing changes it afterwards. The Game struct holds the platform, world, pictures and frames, but not the scenarios' display names. The menu names live in modules/names.txt, so I want to read that file once, when the menu opens, into a map from scenario index to name on Game. I'll also add one shared constant for the program name, so the title page, help page and menu all reset to the same text. This header needs <map> for the map.

The battle title falls back in steps. The user folder gets a fixed label. A missing names file, or an empty line in it, falls back to the scenario's folder name. Setting the title every frame has to cost nothing when the text is the same, so the platform should skip repeated identical titles. The headless platform should record the title so a test can check it. Tests should cover the front-screen title, the battle title with and without names.txt, and the title updating after a turn ends or is taken back.